When the goods table cannot be read at start-up, the fatal "cannot read game resources" message should appear on its own. The main window, whose lines have not been written yet, must not show empty behind it. The test for this start-up path should check that.

The main window's creation handler can open modal windows while it is still being created. Today the window being created comes onto the screen behind the modal it opens once it has its picture. That is right for the title menu, but it is wrong for the fatal message raised when the goods table is missing, because the main window's lines are not written yet. The fix lets only a layout that says it ends its creator's start bring the creator on screen. MenuWindow gets showsCreatorBehind, and any other modal opened by the same handler stands alone. I prefer this to adding a special case for MessageWindow, since the menu is the one window that needs the behaviour.

In this test I answer the message with a look. I record whether OnScreen("MainWindow") finds anything, then click MessageOkButton, and I expect the main window not to be on screen. The existing checks on the message text, the modal windows and the exit code stay as they are. The startup test is the counterpart: behind the menu, the main window is on screen with PropVisible still 0.